Every time the follower works out its summary it walks every row of the grid. For each detail row it re-parses the planned and actual time texts and re-checks whether the operation is running, and it parses some of those texts a second time while writing the timeline. On a large schedule this repeats the same work on every tick, although a tick usually changes only a few rows. The summary should cost in proportion to what changed. Its output must stay exactly the same: the timeline, the running count and the late count.

Right now `scan(now)` loops from `m_grid.fixedRows()` to `m_grid.rows()`. For each row it checks `rowOutlineLevel` to tell group rows from detail rows. It calls `chart::RunningAt(m_grid, row, now)` and parses the planned start and finish with `SecondsOrNone`. It then decides whether the row goes into the timeline. The timeline pass runs `SecondsOrNone` again on all four time columns of each entry. Apart from the timeline text in `m_timeline`, the only state kept between calls is `m_running`, a vector of a one-field struct holding the ghost end. So every scan does text parsing across the whole table, even though `tick()` already knows which rows it changed (`m_report.changedRows`).

My plan is to keep, per grid row, what the summary needs from that row. That means whether it is a detail row, whether it is running and its ghost end, and the four times, with -1 for an empty time as `SecondsOrNone` already returns. A helper reads one row into that record. `scan` fills the whole cache lazily when it is not marked whole and then works only from the cache. `fill()` clears the "whole" flag, because it rebuilds the rows. `tick()` re-reads just its changed rows, and only when the cache is already whole; otherwise the next scan rebuilds everything anyway. I could instead re-read changed rows inside `scan`, but `tick` is where the changed set lives, and keeping the cache current there keeps `scan` simple. The one-field struct for `m_running` becomes a plain vector of optional ghost ends, and the late count in `appendSummary` is adapted to match.

The subtle part is the running check. It currently takes `now`, but a cached value cannot depend on the time it was read. The late decision already moves with time alone, computed in `appendSummary` from the ghost end. So I intend to cache the running flag by calling `RunningAt` with 0. This assumes the overlays' rule for "running" rests on the row texts and not on `now`. I still need to confirm that inside `RunningAt`. If `now` does enter the decision, caching it would quietly change which rows count as running, and I would have to keep that part per-scan instead.

Index bounds need care. The cache is sized to `m_grid.rows()` when it is built, and the scan loop now runs to the cache size rather than the grid's row count. A changed row past the cache size would index out of range in the tick re-read. That path is only safe if every change in row count goes through `fill()`, which resets the flag. The comment after the tick loop about records added or removed suggests this is so, but I still need to check that it holds. Rows below `fixedRows()` stay default, which means not detail. That matches the loop starting at `fixedRows()`. Group rows still read their key text from the grid when the timeline is written, which is fine because the cache is only about times.

The outputs should be identical. The filter stays the same: running, or planned finish at or after `now` with planned start before the horizon. So do the stable sort on planned start, the group key lookup, and the four integers written in column order. `m_rowsMoved` and `m_scannedMs` are left as they are.

A test should compare the summary from the cached path with a fresh full read after a fill and after several ticks. Those ticks should edit planned and actual times, start and finish operations, and blank a time, all on a few rows. The timeline JSON and the running count must match exactly. The late count must change when only the clock advances past a ghost end, with no tick in between. A refill that changes the row count must not use stale or out-of-range entries.